Today the preamble passed to ManagerShader::loadShader is inserted only into the vertex shader, after its version line. Fragment shaders cannot see the same defines, so a program whose stages need to agree on compile-time options cannot be configured from one place. The preamble should reach both the vertex and the fragment stage, and each distinct preamble should still yield a program of its own.

In GLSLShaderDataShared::compileShader, the source goes through withPreamble with the stored vertexPreamble only when the stage is GL_VERTEX_SHADER, and an empty string otherwise. ManagerShader::loadShader forwards its vertexPreamble argument into the constructor and also uses it as the fifth element of the ProgramPaths cache key. Because the preamble is already part of the key, two requests that differ only in preamble still get separate programs. So the behaviour change belongs in compileShader: the condition has to accept GL_FRAGMENT_SHADER as well. The geometry and compute stages keep getting nothing, because defines meant for vertex and fragment code could break them.

The name vertexPreamble becomes misleading once it covers two stages. I rename it throughout to preamble: the member, the getter (getPreamble), the constructor and loadShader parameters, and the header comments on loadShader and ProgramPaths. Any caller of getVertexPreamble probably needs updating and still needs a look. A test should build a program with a define in the preamble and check that the fragment stage sees it. It should also check that a geometry file is compiled without it, and that two preambles on the same paths still give distinct programs.